The GTK dialogs in korvane handle only one file per run and give little to go on when they report. The open dialog accepts a single DHV container. The failure box shows nothing but the path, always with an information icon. The question box has a fixed caption and a fixed format. Users want to pick several containers at once. Every box should state what happened and why, with a warning icon when something went wrong. The first line should stand out as the heading. The GTK side must keep matching the Windows dialogs and the app's new batch flow.

At present the GTK dialogs class has three entries. open_file returns one optional path. show_failure puts the displayable form of the path under the fixed failure caption. ask_combine formats the path into texts::kQuestionFormat with g_strdup_printf under the "created" caption. run_message_box takes a caption and a plain text and always uses the dialog-information icon. It sets the text as a plain label, never markup, because a path may contain '<' or '&'. The chooser runs with select-multiple off and loops until the user picks a regular file or cancels.

The app now plans whole batches and builds its own wording: caption, text and icon. So the interface changes to open_files returning a vector, plus a generic show and ask that take a Box. The GTK side has to follow. Caption, text and question wording move out of this file. I keep no per-kind texts here, only rendering. The Box's icon chooses between dialog-warning and dialog-information. Win32 maps it to kFailureStyle or kNoticeStyle the same way.

For the heading, I split the text at its first newline. The part before it goes into a bold label. The fake dialogs in the tests also treat line one as the statement and line two as the path. I build the markup with g_markup_printf_escaped on the displayable form of the heading, so a '<' or '&' in a path still cannot break the markup. The rest stays a plain label with the same word-char wrapping and the 60-char max width, so a long path without blanks still wraps. The two labels go into a vertical box with 6 of spacing, which replaces the label in the icon row. If there is no newline, the rest is empty and only the bold heading is displayed.

For the chooser, I turn on multiple selection and read gtk_file_chooser_get_filenames. Each name is checked with G_FILE_TEST_IS_REGULAR. I could drop just the bad entries, but a partial batch the user did not ask for is surprising. So if any name is not a regular file, or the list is empty, I clear the result, ring the error bell and keep the dialog open. The loop condition becomes "nothing chosen yet and the response is accept", so a good answer ends the loop without a break. The GSList is freed with g_slist_free_full and g_free on every pass. Cancel still gives an empty vector, which the app reads as no choice.

The exported entry has a different vtable now. A loader built against the old layout must not call into this one, so the symbol becomes kvn_create_gtk_dialogs_v2. The static_assert still ties it to KvnCreateGtkDialogs, whose typedef and the loader's dlsym name probably need the matching update. The file also needs a vector include.

Tests run through fake dialogs, so this GTK code is best checked by hand. A name with '<' or '&' in the heading should render literally. A mixed selection that includes a vanished file should keep the dialog open. Warning boxes should show the warning icon. The flow tests should pin down that every box carries its caption, its icon and the path on the second line.